The game object currently holds only the program, the GUI window, fonts and the menu background. It has no controls, input, driver profiles or track traversal, and it never saves anything when the window closes. The start-up settings, such as the sound switch, are not carried into the game either. The game needs to own these pieces, make them reachable, and save the player's profile and settings on close.

Right now Game builds its menu background, race font and MWin, and tears them down in its destructor. Nothing owns the controls, the input devices, the users or profiles, or the traversal map that the tracks need. The program's start-up settings flow never reaches Game, so the sound choice is lost. Closing the window also has no hook, so the current driver and the resolution settings are never written out. I'll add forward declarations and owned pointers for Controls, Input, UsersClass and Traverse to the header, with getters for each. I'll also cache profile 0 as the current profile rather than look it up every time. A plain bool for sound, set by Program after it builds Game, keeps Game free of any Resolution dependency in its header.

Order matters. Construction creates MWin, then controls, input and users, then traverse. Destruction shuts input down first. The GUI still has to go before the race font, because its font registry points at that font. PreCloseWindow releases input, saves the user only when user_id is nonzero, and saves the resolution settings. Program needs a PreCloseWindowCB that forwards to it. A test should build a Game and check that GetTraverse gives a usable traversal map, for example that SetupTrack succeeds for every track and that the map's road and grass match the track pictures.